The view and portfolio headers are spread across directories that don't match their layering. The shared view base class sits under lists, the view kinds and frame state sit under shell, and the portfolio model sits under portfolio. Lower-level code has to reach up into the UI layers to get them. These headers need to live where they belong, and every includer needs to keep building.

This file (the portfolio-add code in shell) pulls in the view base class from lists, the view kinds from shell, and the Portfolio type from the portfolio directory. Those locations are the problem. Anything that wants the view base or view kinds has to depend on lists or shell. The portfolio data model sits beside file I/O and the undo ring instead of with the core data types, even though code like the chart-model series cache and list rows uses it. The headers are moving: Portfolio goes to core, and ViewBase and ViewKinds go into a views directory. FrameState and the UI window classes appear to move there too.

For this file I only need to repoint the includes. I'll also keep them alphabetical, since the new core/Portfolio.h and views/ paths land in different spots. PortfolioFile, PortfolioRoutines and UndoRing stay under portfolio, so those includes don't change.

The same edit has to go through every includer, tests included, or the build breaks on a missing header. A full build is the real check. Beyond that, the existing portfolio-add tests passing with only their includes repointed is what shows nothing moved semantically.